Any output we write (saved documents, exported pictures) will currently replace whatever sits at the chosen path. That includes a folder, a named pipe, a device or a socket, and also the very file the writer is reading from, whether by the same name, a hard link or a symbolic link. A write should only ever replace a regular file. Anything else at the path should be refused with a clear reason, and left untouched.

Today FileBytes::write takes a path and bytes, writes a temporary file in the same folder, flushes it and renames it over the target. It never checks what the target is. A rename over a pipe or device entry simply swaps it out, and a target that is one of the writer's own inputs gets overwritten. Other writers, such as PictureExport with QSaveFile, bypass FileBytes entirely, so I want FileBytes to be the one place outputs are written. PictureExport should encode into a QBuffer and hand the bytes to FileBytes. Since the writer is the only one who knows what it read, WriteOptions gains a list of inputs, and StorageDocument::saveAs and PictureExport pass it through. I also want a checkOutput that callers can run before doing expensive work, and a checkInput that refuses a pipe, because reading one would wait for a writer. checkInput returns NotFound or an Io result naming what is there.

Comparing an input by its path string is not enough. A hard link or symlink to the input has a different name, so the comparison should probably go by device and inode after following links. A symlink target is followed, and the file it names gets written. A long target name can make the temporary name too long, so I will name the temporary file after a hash of the target. That way a write cut short leaves a predictable leftover that the next write cleans up, with writeThrough separating the written path from the one shown in messages. Tests should cover a folder, a pipe, a device (skipped without privileges), a socket, the input itself, and a hard link and a symlink to it. Each should fail with a reason (the input itself and the two links to it share one), and lstat afterwards should show the target unchanged.